Today the installer checks whether a manifest-named file's symbolic links lead out of the setup folder, and only then opens the file. A link can be swapped in between that check and the open. Setup files should be opened so that no link can lead outside the folder. Failures should be reported clearly, for example when the path is missing or is not a regular file. A failure inside an import step should fail only that step, with its reason in the log, and not stop the whole run.

At present SetupFilePath resolves the folder and the target with weakly_canonical and compares their parts in IsWithin. ReadSetupFile then opens the returned path with ReadFileText. That is a check followed by a separate open, so a link replaced in between defeats the check. I am dropping the canonical comparison and moving link refusal into the open itself, through a reader in SetupFile.h that takes the folder and the relative part. SetupFilePath keeps only the lexical checks: empty, absolute, drive, "..". Its header comment has to say that links are refused when the file is opened. The reader returns a FileText that exposes both view() and c_str(), so Import hands its c_str() to ApiImportDefinitions. RecordsInDataText should take a string_view. The reader's error text already includes "cannot be opened (...)", so ReadSetupFile just appends it.

I am also wrapping ImportDefinitionFile in a RunStep template. It turns any exception into a logged failed step, and the header comment has to say so. The tests should pin down several things: the messages "cannot be opened (No such file or directory)" and "is not a regular file", links refused at open time, CR-LF folding, and text terminated right after its content. The old NUL case is probably dropped because c_str() termination can't represent it.